The main window opens at a fixed size, and on some of its option tabs there may be named controls that sit partly or wholly outside their container. Those cannot be seen or reached. Every named control on each option page should fit inside its parent, so users can get to all the settings.

The option pages live in the tab widget PageControl1. Nothing checks today that the controls laid out on each page actually fit. A control placed past the edge of its group box or page gets clipped, and the user never sees it. I want a test that walks every tab and makes this a fixed rule rather than something found by eye. It shows the form so geometry is real, switches to each page in turn, and checks that each named child widget's geometry lies inside its parent widget's rect. I skip unnamed widgets and Qt's internal "qt_" children, because those are Qt's own machinery and not our layout.

I compare each widget against its direct parent, not the page, so a control nested in a group box is checked against that box. The failure message carries the object name so the misplaced control is easy to find. If the test fails, the layout has to move, not the test.